On a real serial line, bytes arrive one at a time at UART pace. When the board sends a bad reply today, the program asks for the same channel again at once. The rest of that bad reply, or a burst of noise, then lands on top of the fresh request's reply and misframes it, so one fault can cascade into many repeats. The program should wait until the line is actually quiet before asking again. Each fault should then cost at most two repeated requests, and no misframed reading should ever be shown.

Right now, when `isGoodReply` rejects the buffer, `takeReply` in SamplingLoop bumps `repeats_` and calls `sendRequest()` straight away, with CurrentChannel unchanged. That is fine when a whole bad reply arrives in one event. On a paced line, though, a stray byte, a long reply or 50 noise bytes keep trickling in after the first chunk has been judged. Those bytes are read as the start of the next reply, so that reply fails too, and the faults can chain.

The watchdog already has a QuietWait state for late bytes after a time-out, but that path waits on the 1000 ms watchdog, which is far too slow for a single bad reply. Instead I'll use a short quiet-line wait on a new one-shot timer: three byte times at `kLineBaud`, about 4 ms at 9600 baud. On a bad reply I stop the watchdog and start the wait. Any bytes that come while it is waiting restart it and are dropped. On timeout, the request goes out again only if we are still sampling, not reconnecting, and the line really is quiet. That last check catches bytes that arrived below the receive threshold without raising an event. `stopWatchdog` must also cancel the wait, so that stopping or a line loss leaves no repeat pending. I need to watch the timer order in the unit fixture: the quiet timer becomes the third one created.

The unit tests need a `quietWait().fire()` wherever a bad reply used to trigger an instant resend. The new integration test turns on emulated line pacing and injects each fault kind. It then checks that the repeat count rises by at least one and at most two, and that every value shown belongs to its own channel.